A book's other windows stay behind when the book shell closes. These are the help window, the thesaurus, the wiring-diagram windows and the enlarged-picture windows, and they are left orphaned. The help window also cannot be reused: when a help topic is requested and a help window is already running, nothing hands the topic (with its anchor) to it the way the thesaurus gets its page. I want the shell to close the book's companion windows when it goes away, and I want help requests to go to a running help window. A window that is not the shell should close the companions but leave the picture windows alone.

At the moment the window-messages layer can hand a page to a running thesaurus. ShowInThesaurus finds the visible "Тезаурус" window, brings it to the front and sends it an open-page copy-data record. In OpenPage, only a thesaurus host loads the full page name itself without replying; every other host treats the request as a page request that needs an answer to the sender. Nothing asks another copy to close, and the host interface has no way to say "I am not the shell" or "close yourself".

I'll generalise the thesaurus hand-off into a helper keyed by caption, and put ShowInThesaurus and a new ShowInHelpWindow ("Помощь") on top of it. The helper also refuses to target the calling window itself. OpenPage then also loads directly when the host reports NotMainShell, so the help window shows "help.htm#Topic13" verbatim, anchor included. On the host side I'll add NotMainShell and CloseWindow with harmless defaults, so existing hosts keep compiling. I'll also handle a close message code in HandleMessage that calls CloseWindow. CloseBookWindows posts that close message to windows by caption. For help and thesaurus it closes only the first match. For every "Электросхема" window, and for every "Увеличенная картинка" window when `pictures` is true, it closes all of them. In each case it skips our own id. Posting keeps the shell from blocking on windows that are busy.

The edge cases are these. The sender must never close itself, because the shell's own caption could in theory match. Windows of unrelated programs must be untouched, and a non-shell caller must not tear down the picture windows the user opened. The main form probably needs to implement CloseWindow and NotMainShell and call CloseBookWindows on shutdown. That wiring still needs a look in the main form.

The tests should pin down three things. The help window receives the exact anchored page through ShowInHelpWindow. CloseBookWindows(false) closes help and thesaurus but, after a short wait, neither picture window. CloseBookWindows(true) then closes both picture windows while "Другая программа" and the calling book window get no close. The fake window records a "close" call and exposes a notMainShell flag for this.